The main window class exposes accessors that only the tests use: its settings record, the calculator launcher, the unit database, the result values and the first font. Because they are public, application code could start depending on them, and the window's real interface is harder to read. I want the production interface to stop offering this direct access. The tests must still be able to read and change the same state: toolbar visibility, the tray flag, the current category, the Palm version counter, hidden units, the calculator starter and font details. Their behaviour and assertions must stay exactly as they are.

Today the toolbar, recording bar, preferences, Palm export and manage-commands tests reach straight into `TForm1`. They call `Settings()`, `Calculator()`, `Database()`, `ResultValues()` and `Font1()` on the window. Some of these uses only read: `Toolbar971.Visible`, `tray`, `AktualCate`, `showhidden`, `palmverze`, `split`, the font's `Height()`, `Size()` and `Name()`. Others write. One toolbar test sets `Toolbar971.Visible` and `Toolbar972.Visible` to true before calling `ApplyToolbarVisibility()`. One Palm test seeds `palmverze = 77`. The calculator test swaps in its own starter through `SetStarter`. One Palm test hands the database to `ExportDatabasePalm` by reference.

That is why the window keeps these accessors public, and tests are the only reason for it. I want one narrow doorway that only test code includes. My plan is a `testing::WindowProbe` in the test support folder, with static functions that take the window and return the same objects. It sits next to `testing::ScriptedPrompts`, so it fits the namespace the tests already use. On the window side, the accessors can then become private, with the probe as a friend. That side still needs a look to confirm nothing outside the tests calls them. Whatever does call them has to keep working or move.

I considered other routes. Per-test friend declarations in the style of `FRIEND_TEST` would mean a line in `TForm1` for each of the many tests across five or more files. Accessors guarded by a test-only build flag would split the class into two shapes and complicate the build. Leaving everything public does not solve the problem. A single friend class costs one declaration and collects every test-only reach in one header.

The edge cases come from the writes. `Settings` and `Calculator` have to return mutable references, not copies. Otherwise the seeded `palmverze` and the forced toolbar flags would be lost silently, and `SetStarter` would install the starter on a temporary. `Database` must return a reference that `ExportDatabasePalm` can take as it does today. `ResultValues` and `Font1` are read here, so const references are probably enough, though returning the same type the window returns now is simplest. The toolbar and Palm export fixtures hold `window_` as a pointer and the others hold `TForm1&`, so the probe takes the window by reference and pointer callers dereference. Calls that belong to the window's real interface stay direct: `ApplyToolbarVisibility()`, `StartedToTray()`, `resize` and `toolBarBreak`.

Beyond the new header, every test file that touches these accessors needs the include and the rewritten calls. That covers toolbars, recording bar, preferences, Palm export and manage commands, and probably more that use the same fixture. A project-wide search for `.Settings()`, `->Settings()`, `Database()`, `Calculator()`, `ResultValues()` and `Font1()` on the window will catch the rest. The test build target must also see the support folder on its include path.

No new behaviour needs a test. What has to hold is that every existing assertion passes unchanged. That includes the ones that write through the probe and then check the effect. Forcing both toolbar flags through the probe must still make both bars visible after `ApplyToolbarVisibility()`. The refused export must still leave `palmverze` at 77. The custom starter must still receive the program path from the settings. If any of these fail, the probe is handing out copies instead of the live objects.